A host using the library cannot ask how wide a text box will measure a string. It has to guess when text will be shortened to fit. Hosts need the exact width the box layout compares with the space it leaves, for given UTF-16 units, font size and boldness, without needing a surface.

Today the only ways to reach text are drawTextBox and drawClippedText, along with appendGlyphQuads, which emits quads and moves the pen. The layout does its own width comparison inside, probably in something like measure(). The host-facing gpu_measure_text has to return exactly that number. An approximation would let the host and the box disagree about shortening at the edges. So I am adding measureTextBox next to the drawing functions in this header, rather than having the C entry point reimplement the sum. It resolves the font through resolveTextFont with the same size and bold inputs the box uses. It sums the glyph advances in the same order as measure(), so the floating-point result matches bit for bit, and then scales the total by fontSize.

Looking glyphs up leaves them cached, and the header comment states this. Zero units give 0. Rejecting sizes that are not positive is left to the C wrapper, along with picking out only the bold flag. A test should check that the measured width of a string like "12,345" comes out positive and plausible when called through the loaded DLL.